Quick tunnels and named tunnels are run and tracked by separate code paths. The window's controller owns the quick-tunnel list, the tool processes and the options, while named tunnels live apart and are only merged in for display. Because of this the two kinds drift: starting, stopping and restarting behave slightly differently, and a restart can launch a second tool while one is still starting. The aim is one list of every tunnel, of either kind, that the window can show directly. Every tunnel should have one run state, so that a start while it starts or runs does nothing.

Right now ContentModel holds everything for quick tunnels itself: the TunnelList in m_tunnels, the Shell, the TunnelStore, a LocalServiceMonitor, the TunnelOptions and a SessionList of runs. Its private helpers (startSession, restartIfRunning, setRestartedAddress, sessionChanged, sessionServiceChanged, sessionOver, forgetSessions) do the bookkeeping. Named tunnels sit in m_named, and the header comment says their tools are counted among this model's. So two owners describe the same kind of thing, and only the quick side is a real list. The window has to glue the two together, and each operation has to ask which kind it is handling.

The cause is that the runs and the list are both tied to one tunnel kind. I am moving both out into a TunnelRegistry, which is a QAbstractListModel over every entry, with named tunnels first. It owns a TunnelRuns object that holds the single SessionList, the shell, the monitor, the options and the secret-store handling. I could have kept ContentModel as the owner and just widened its list to hold both kinds. But then the view would still need its own model, and ContentModel would keep growing. A registry with roles lets the view bind straight to it. It also emits dataChanged per row, which replaces the activityChanged and serviceListeningChanged signals on ContentModel, so I drop those two.

ContentModel becomes a thin controller. It exposes registry(), and named() now stands only for the account and Cloudflare's commands. tunnels() returns m_registry.quickTunnels() by value, not a reference, because the quick tunnels are now a projection of the mixed list. Callers that held on to a const reference need a look. options(), saveTunnels, readStoredTunnels, loadTunnels, deleteTunnel, stopTunnel and activity each forward to the registry or its runs. m_toolPath stays here, and the registry takes a toolPath function, probably one that reads this member. createTunnel keeps addCreatedTunnel, since a creation has no id yet and goes through launchCreation.

restartOverHttp2 changes shape. It takes an id and returns void instead of a coroutine over a Tunnel. It sets the HTTP/2 choice and hands off to the registry's restart, which ends every run and starts one. restartTunnel keeps its signature but now documents that it does nothing while the tunnel starts or runs. That follows the registry's one-run-state rule, and it closes the double-launch case. TunnelActions and other callers of restartOverHttp2 and of the removed signals have to move to the new form. The actions file already begins switching to the registry's roles.

Edge cases I want to keep right. Deleting a quick tunnel removes every entry equal to it field by field, and tools left serving nothing still stop. The load clears every quick address, and a list whose file cannot be read stays as it is. A restart during a pending creation must not attach the address to the wrong entry. The HTTP/2 choice lasts only for this run. stopTunnel now passes just the id, so it must stop by id whatever the kind.

Tests should pin down the following. A second start while a tunnel is starting or running does not launch another tool. restartOverHttp2 ends the old run and starts one with --protocol http2, and later restarts keep it. deleteTunnel removes duplicates, saves, and stops orphaned tools. The registry emits dataChanged for a row with the roles that changed when a run's activity or service-listening state changes. tunnels() returns only the quick entries, in list order, with named ones excluded.